A scan sends a location text to the observer for every key and file it visits. That floods the window and the command-line tool with far more updates than anyone can read. Each text should go out at most about once a tenth of a second.

When a scan ends early, the ended-early text should say plainly whether the user stopped it or a failure ended it, with the failure's message after a fixed lead-in. Callers should also be able to tell that a scan was cut short.

Category rows should be updated only when their state text actually changes. The categories should be built in the order they have always been created, because their constructors read the target and the known folders.

At the moment TOrdrex holds its twenty-three scan categories as members in an order that does not match the order they have always been created in. In C++, members are built in declaration order, and the header already relies on that: target_ is declared first so the categories can read it and the known folders while they are built. Since each category's constructor reads shared state, building them in a different order can change what they see. I'll declare them in the historical sequence, from RegIntegrity and ActiveX through AppPath, DeviceDriver and on to SystemExtensions, and add a comment so nobody "tidies" the list again. Category(int) maps scan index 1..23 to a category and returns nullptr otherwise. With the declaration order no longer following scan index, I'll keep a fixed table of 23 pointers, filled once, so Category and Categories stay in scan-index order regardless of how the members are laid out. I still need to check that the constructor fills every slot.

The flood of location texts comes from StepProgress and ReportKey reporting every step unconditionally. I'll throttle by clock tick rather than by step count. A count-based throttle would behave differently on fast and slow machines, while the engine already has a Clock available through GetClock. The interval is 101 ms. A small free function decides whether a report is due given the last tick and the current one. That keeps the rule testable without building an engine. Ticks are 32-bit unsigned, so the check has to use unsigned subtraction so that wraparound still works. OnProgress itself should probably keep firing every step, since it carries counts rather than text; only the location report is rate-limited. The last text of a stage might be dropped by the throttle, and I need to look at whether a final report should be forced.

EndedEarly is a plain string that gets set in ad hoc ways today. I'll fix two texts in the header: one for a user stop, and a prefix placed before a failure's message. The window and the tool can then compare against them instead of duplicating literals. To support this, RunSchedule will return false when a stop ends the stages before the end. That lets Scan set the user-stop text only then, and not when the scan simply finishes.

PutStatus writes a state text such as Waiting 2 or Finished into a category's row. It will now return false when there is no row or the text is unchanged. Callers can then skip notifying the observer for no-op updates, which cuts redundant redraws the same way the throttle does. I'll need to go through the call sites to use the result rather than notify unconditionally.

Tests should pin down four things. First, the boundary of the due check: a report is not due at 100 ms and is due at 101 ms after the last one, including across 32-bit wraparound. Second, Category returns nullptr for 0 and 24 and the right object for each index in between. Third, Categories comes back in scan-index order. Fourth, a stopped scan leaves exactly the user-stop text in EndedEarly, while a failure leaves the prefix followed by its message. A test that PutStatus reports no change for a repeated text would catch regressions in the redraw savings.